The audio panel is getting quality settings for the formats beyond MP3 and WAV: Opus and AAC bitrate, FLAC compression level and Vorbis quality. The selection inspector has to notice when the user changes any of them, just as it already does for the other audio controls. Otherwise edits to the selection go unrecorded.

In SelectionInspector's constructor, every audio control that makes up the encoder record is connected to the `changed` handler. The combo boxes connect through currentIndexChanged and the volume slider through valueChanged. AudioPanel now has four new QSpinBox fields, m_seOpusBitrate, m_seAacBitrate, m_seFlacCompressionLevel and m_seVorbisQuality. Nothing here listens to them yet, so changing one of them would not mark the selection as changed. The panel also exposes formatSpinBoxes(). Looping over that list and connecting QSpinBox::valueChanged keeps the inspector from naming each box, so a box added later only has to be added to that list.

I connect every box and not just the one for the current format. Hidden rows only emit a signal if something sets their value, and that probably happens in applySettings. It still needs a look whether the handler reacts badly to being called while settings are loaded. readSettings and applySettings must also carry the new values. A test should pin down that a spin box change reaches the `changed` handler.